The code is not formatted to one consistent style. Comment columns are hand-aligned in the ErrorNumber enum, and short functions are split across lines. The project should be reformatted with its formatter settings so that layout stops producing noise in reviews.

In this header the ErrorNumber enum pads each trailing comment with extra spaces so that the comments line up in one column. The formatter's settings do not keep that alignment, so the comments end up one space after the comma. The same formatting pass joins short function bodies and template headers onto a single line. It also repacks initializer lists and joins wrapped calls in the other sources and tests. This header only needs its enum comments re-spaced. The enumerator values and the Italian message texts stay exactly as they are, and the messages still match the strings passed to fail.

I would rather run the formatter over every file than fix this header by hand. A partial pass would leave files that the next run rewrites again. There is no change in behaviour, so no new test is needed. The existing tests, including the search-key rows that are now split across lines, should still build and pass unchanged.